When no slot holds binds, a new circular bind takes the lowest one, even if the saved file already uses one of that slot's chain line names. An example is a kept line like `alias aCB1line1 "say hello"` that key H's bind runs. Saving the circular bind then writes its own alias under that name and overwrites the user's. The picker should skip such a slot, the same way it already skips slots whose markers are named.

Today firstFreeSlot treats a slot as free when it has no binds and no text the saved file runs names one of its markers. slotNameUses looks only for markers. A chain line name such as aCB1line1 is not a marker, so a user alias of that name does not block slot 1. When the new circular bind writes its chain aliases, it emits a second `alias aCB1line1` that shadows the user's. I will make slotNameUses also count chain line names of a slot as a use. That way firstFreeSlot and the refusal message both stay driven by one source, and I avoid a separate check in the picker. I will also reword the header comments to say "holds" and "marker or chain line", and to mention the alias being overwritten.

The button tests need updates. A bind like "say; aCB4rline7" and a kept line "alias aCB4line1" should now cause a refusal. The line-8 alias moves into the set that doesn't refuse, so the numbers must only count when they are real chain lines. In this file's test, I reset binds, keep the user's aCB1line1 alias and have key H run it, then add a circular bind. The test pins that the new bind lands on aCB2. It also checks that the written config keeps the user's alias and `bind h "aCB1line1"`, and that `alias aCB1line1` appears only once.